On Windows, the threads we start and never join (the start-up thread, the reader threads, the exit thread and the worker threads) sometimes crash as they begin under load, or detach() throws. Those threads go through the C++ library's threads, which are winpthreads there. The program must start such threads reliably and report failure clearly when no thread can be made.

Today every fire-and-forget thread is a std::thread followed at once by detach(). The project's own header note explains the cause: with the C++ library's threads on Windows (winpthreads), a thread can be detached before it has started, and then under load the new thread gets no state and crashes, or detach() throws. I want one process-level call that runs a body on a thread nobody joins. On Windows it should use a thread of the system's own and skip the detach race entirely. I use _beginthreadex rather than CreateThread so the C library can keep its per-thread data, and I close the handle right away. The body goes onto the heap as a std::function owned by a unique_ptr. I release that ownership only once the thread exists, so a failed start frees the body and throws std::system_error built from errno.

An exception escaping the body calls std::terminate, so it ends the process as it would from a std::thread. On Linux the same call just wraps std::thread plus detach(). The call sites in the reader, exit, signal-watch, start-up and worker code move over to it. Because std::function needs a copyable callable, the worker wraps its move-only work in a shared_ptr. A test should check that the body runs and that many rapid starts under load neither crash nor throw.